When an update fails part-way and the updater rolls back, it assumes every backup can be put back. On Windows a file held by a running program, such as vq_flash, may refuse, and the updater still discards its record of the installation. The installation is then left mixed, with stray backups, and no later start repairs it. A backup that cannot be restored now should leave enough behind for the next start to finish the rollback and report it as undone. The tests should prove this and check exactly which starts report a recovery.

Today restoreBackups walks the plan's files in reverse. For each file that existed it calls replaceFile to move the backup over the target, and ignores the result. For each file the release added, it removes the target. It then deletes the fresh copies, removes created folders, syncs the folder and calls dropPlan unconditionally. The "rollback" test hook fires after a backup has gone back. So if replaceFile fails, for example because Windows won't let a running program's file be replaced, the plan is dropped anyway. The .vqold backup sits next to a target with the new bytes, and nothing left on disk tells the next start to resume.

The fix is to have restoreBackups report whether everything went back. It keeps the plan in its rollback state when something did not, and the next start simply runs the rollback again. The function already says it "runs again from the top after an interruption", so leaving the plan in place reuses that path instead of inventing another retry mechanism. A file it could not restore keeps its backup and its fresh copy. Removing an added file that still exists can fail too, and should count the same way. finishPlan then needs a third answer besides finished and undone, a pending state, for when the rollback plan is still there afterwards. placeOrRestore's callers need to see that as well. The enum comment should say why it happens.

To test this I need a way to make a rollback step fail, not just a placement. The hook therefore has to fire before the put-back, and "rollback:n" changes meaning. The existing rows that kill at "rollback:1" shift to "rollback:3", and to "rollback:2" for the second kill, so they still cut off the same stretch of work. A single failure isn't enough either: the new case needs placement of the fifth file to fail and then the first rollback step to fail. So VQ_TEST_FAIL_AT has to accept a comma-separated list. Splitting on commas and checking membership handles the single-value case too.

The new row is "a backup cannot be put back", failing at place:5 and rollback:1. Files go in by name order, so vq_flash is last, and rollback walks the list reversed, so its backup is the first one tried. Because vq_flash's bytes are the same in both releases, the tree right after the run still compares as Old. Yet the plan and backup remain, and the next start must finish the job and say "[interrupted installation undone]".

The test currently infers the expected message from killAt and outcome. That breaks for this row, where nothing is killed but a recovery is still expected. I'll give each row an explicit recovery column: the finished or undone marker, or empty when the next start must say nothing about an interrupted installation. "a rename fails" stays empty, because its in-process rollback completes. I'll also check the state between runs. Any path containing .vqnew or .vqold, ending in .plan or starting with upliftor-staging- counts as a leftover. Leftovers must exist exactly when a recovery message is expected, listing them on failure. That pins down that a clean rollback really leaves nothing and a stuck one really leaves its plan.

Edge cases to keep in mind: created folders still get an rmdir attempt when a file is stuck. That fails harmlessly on a non-empty folder, and the retry will remove it later. The fresh copy of a stuck file is kept on purpose, so the retry has everything it needs. The final check, that nothing of the attempt is left after the next start, must still hold for every row, including the new one.